The screenshot program that renders the application's windows for documentation stops after the main window, backup window, settings, session editor and About box. Nothing of the restore side gets captured. That leaves the docs with no current images of browsing a backup point, of search results, of the filter dialog shown before a point restore, or of the restore progress window. The screenshot run should also produce these restore views from the sample backup folder (the path given by PELLMAR_SAMPLE), with real data in them. The whole run should still fail if any capture fails.

Today `main` builds the program, shows and saves each window through `Save(window, folder, name, suffix)`, hides it, and ANDs the results into `ok`. The About box is the last capture, and the exit code comes from `ok`. None of the restore windows are touched. To cover them I need the restore window in believable states, which means driving it through its own actions rather than faking widgets, since otherwise the pictures would not match what users see.

I'll put this in its own helper, called after the About box and folded into `ok`. I won't inline it into `main`. The restore sequence is long and has an early exit when the sample has no points. First it points the restore window at the sample's backup folder, `PELLMAR_SAMPLE` plus "/backup". The folder choice normally comes from a picker, so I queue the answer with `TFAlt_DrvSel::SetNextChoice` before calling `SBBrowseSessDirClick`. Then I pick the newest point of session "0001". I use `pellmar::ListPoints`, take the last entry, read its year field, and derive the date from its archive name with `PointDate`. I set the year combo, the calendar and the session-date grid row to match, then call `LoadPointStructure`. If `ListPoints` comes back empty I print to stderr and return false, so the run fails instead of saving empty windows.

Loading and searching run as background jobs, so a grab taken right away would show a half-filled window. I add a small wait that pumps `QApplication::processEvents` while `Busy()` is true, capped at 60 seconds so a stuck job can't hang the run forever. After the load I expand the tree and select the "Letters" node through the tree model's `IndexOf`, guarded on `Point()` being non-null, so the shot shows file contents.

The filter dialog is modal and appears inside `RestoreLoadedPoint`. I can't grab it from outside, so I use `TFFilterDlgRES1::SetNextAnswer` with a callback. The callback fills in a target directory, saves the dialog, hides it and returns false, which cancels the restore and means no files get written. For the search shot I queue a second answer. It clears the four filter lists, adds "*.txt" and "*.jpg", and accepts. I also pre-answer the confirmation with `MessageBox::SetNextAnswer(QMessageBox::Yes)`, reset the year and session combos to index 0, run `Search`, wait, and save. The progress window I drive directly with `Begin`, one `UpdateProgress` using the newest archive path and "Letters/application.txt", a save, and then `Finish`. I do this instead of running a real restore, which would touch the disk and race the grab.

This depends on some things outside this file that I still need to check. `Application` must expose `Restore()` and `RestoreProc()`, and the restore window's widgets must be reachable as public members. `SetCurrentRow` must accept the index I pass; I use `Grid().DataRowCount()` on the assumption that a header row offsets it, and that needs checking. The next-answer hooks for the folder picker, the filter dialog and the message box must exist and be consumed once each. `FindNodeByPath` must return something `IndexOf` accepts. The new includes cover the widget types used.

To verify, running the shot program against the sample should write restore, restore_filter, restore_search and restore_progress images alongside the existing ones. It should return non-zero if the sample lacks points. And it must not leave a "Restored" folder behind, because the filter dialog is cancelled.